The USB fleet update benchmark gives numbers that are hard to trust and hard to debug. Because restarts keep the simulated modules on the bus, the link never drops, yet the Updater still sits out its normal reboot wait. That wait inflates the timings it is meant to measure. When the Updater fails, the benchmark reports only an exit code, because the child's error output is thrown away. The benchmark should also cover only the default mode. I want figures that reflect the update itself, plus enough of the Updater's own errors to see why a run failed.

Today the benchmark loops over two modes, "1" and "0", labelled default and standard. For each run it spawns the Updater twice, once for a single module and once for the whole list with `--jobs`. It prints a per-run line and then a table row per mode with medians of wall and CPU time. `RunChild` sends both stdout and stderr of the child to /dev/null. On a non-zero exit all we get is "mode X run N: exit A / B", with nothing about the cause.

The timing problem comes from how the bench is set up under umockdev-wrapper. The devices stay on the bus across the simulated restart, because with several devices the emulated bus does not reliably bring an unplugged one back. So the Updater waits after the reboot for a drop that never happens, and that wait probably dominates what we measure, for both one module and the fleet. I will set `UPDATER_REBOOT_WAIT_SECONDS` to 1 in the benchmark's own environment, which the spawned children should inherit through `environ`; that is worth confirming in `RunChild`. I pass overwrite 0 to `setenv` so that a value already exported by whoever runs the bench still wins, which keeps the knob usable for experiments. The header comment should explain why the wait is cut to its shortest bound.

For failures, `RunChild` takes an error-file path and opens stderr there with create and truncate, instead of /dev/null. Stdout stays discarded. Truncating on every spawn means the file always holds only the latest child's output. So right after a non-zero exit I can run `tail -n 15` on it to stderr and get the end of that run's errors, not a mix. If `tail` itself fails, I print "(no errors written)". An empty file just yields no lines. The file lives under the work directory, so the existing `rm -rf` of that directory cleans it up. Changing the signature means every other caller of `RunChild` has to pass a path now, and those callers still need a look. I prefer an explicit parameter to a hard-coded path inside the helper, because each benchmark knows its own work directory.

I am dropping the standard mode and running only `-m 1`. The question this bench asks is how a fleet update scales against one module. Carrying a second mode doubles the runtime and the table for a comparison the header no longer promises. The output becomes one header line without a mode column and one median row after the runs. To avoid near-duplicate code I loop over the single and fleet argument vectors, spawn each, and push seconds and CPU seconds into the matching vector.

One edge case is that a failed child still has its timing recorded and `status` set to 1. That matches today's behaviour, so a failure shows up in the exit status but does not break the median arithmetic. The per-run line now comes after both spawns and reads the last element of each vector. That works because both spawns always push, whether or not they fail.

To check it, I will run the bench normally and confirm the per-run times drop and the ratio still makes sense. Then I will force a failure, for example with a bad image size or a broken updater argument. I want to see the run and "one" or "fleet" named, followed by the last lines of the Updater's own errors rather than just a bare exit code.